The scan generator starts each attempt by laying one of its repeated defect patterns over the grid at a random offset. How many violations that start leaves depends heavily on where the grid edges cut the pattern. A single unlucky draw can leave a poor start. On some larger layouts (30x20, for example) the search then fails to finish within the time budget. I want each fresh start to begin from a noticeably better placement, so more of these layouts complete in time. Small grids that fall back to the plain comb should behave as they do now.

Right now TileStart picks one tile from kTiles at random, draws offsets ox in [0,6) and oy in [0,th), and fills def_ and rows_ from it. Restart then builds cols_ from rows_ after either TileStart or CombStart, and calls Evaluate once to get cost_. Nothing compares placements. Whatever the single draw gives is where local search begins.

The trouble is that the interior fits the pattern well. The edges are where it goes wrong: inside_ masks cells off, and depending on the tile and phase, the boundary can break many constraints. Evaluate already measures this. The cheapest improvement is to try several draws of tile and offset, score each with Evaluate, and keep the lowest. Another option would be to enumerate every tile and offset exhaustively. But each tile has only 6 × th phases, and random sampling keeps fresh restarts varied instead of always landing on the same global minimum. Variety matters because Restart is called repeatedly. I'll take 40 draws. That is cheap next to the search itself, and going much higher seems unlikely to help. Ties keep the first draw found (strict less-than).

For Evaluate to work inside TileStart, cols_ has to be valid at each candidate. So the column rebuild moves into a placement lambda that clears def_ and cols_, resets rows_ to inside_, writes the tile, and rebuilds cols_. After the loop I place the winning (t, ox, oy) again, so the member state matches the chosen placement and not the last one tried. The rebuild in Restart then applies only on the CombStart path. Otherwise cols_ would be OR-ed twice, which is harmless but wasteful. Evaluate still runs in Restart to set cost_ and best_. It is recomputed there instead of reusing bestCost; that is simple and costs one extra evaluation.

I still need to check that Evaluate reads only def_, rows_ and cols_ (plus fixed geometry) and does not mutate search state such as cost_ or the counters. Calling it 40 times mid-restart should not disturb anything. The Random calls per restart rise from three to 120, which shifts the random stream. Seeded reproductions will differ from before.

A test should verify that after Restart on a grid big enough for tiles, cols_ exactly matches the transpose of rows_ (no duplicate or stale bits). It should also check that cost_ equals a fresh Evaluate, and that on tiny grids the comb path still produces consistent cols_. A statistical check could also confirm that the starting cost is no worse than a single-draw start on average.